The tests for replacing a whole file include a case that only runs as root. It chmods and chowns a shared folder, gives a symlink to uid 65534, and checks when the writer follows that link. In ordinary runs it is skipped, so it adds nothing there. Where it does run, it depends on root and on that account existing. I want this case taken out of the file so the suite is made only of tests that run the same way for every developer. The file should also stop pulling in headers it no longer needs.

Today the test FollowsALinkInASharedFolderOnlyIfTheUserOrTheFolderOwnerOwnsIt calls GTEST_SKIP unless geteuid() is 0. As root it loops over five cases. Each one builds a "shared" folder with a given mode (01777, 0777 or 01755) and owner, plants a symlink to a victim file, and lchowns the link to root or kOther (65534). It then drives an AtomicFileWriter through Open, Write and Commit. It expects success or failure, a matching Error() of 0 or kForeignLinkError, and the victim's contents to read "new" or "old". No other test in the file's visible hunks touches AtomicFileWriter directly.

I am deleting the whole test rather than trying to make it run without root. A non-root version would need another user account to own the folder or the link, so there is no unprivileged way to build most of the cases. Keeping it behind the skip means it almost never runs. With the test gone, nothing visible in the file needs "AtomicFileWriter.h", so I drop that include and keep "TestFiles.h". I still need to check two things: that no remaining test in the file uses AtomicFileWriter or kForeignLinkError through that include, and that TempFolder, WriteBytes and ReadBytes all come from TestFiles.h. The file must build cleanly once the header is gone.

This change touches only the tests. Whatever the writer does with links in sticky folders, and whether kForeignLinkError is still used, needs a separate look in the writer's own code; I make no claim about it here. Alongside this, a parsing test is being cut down from a table to three direct checks, in the same spirit of trimming. The remaining ReplaceWholeFile tests, such as the relative-link chain and FailsWithoutChangingAnything, stay as they are. They should still pass unchanged as a normal user.